The test that checks a signal arriving during a PNG save leaves the old output file intact, SignalDuringTheSaveKeepsTheOldOutput, is flaky on loaded machines. It polls for the save's hidden temporary file and then sends the signals. Sometimes the whole save finishes between two polls, so the signals arrive too late, or the poll runs until its deadline. The test then fails even though the command behaves correctly. The test should fail only when the command actually mishandles a signal during its save, not when the timing just missed the save.

Right now each signal set (SIGINT, SIGINT twice, SIGTERM) gets one run. The test writes "previous output", forks a child that execs the apply command, and polls HiddenFilesIn for up to 60 seconds with 200-microsecond sleeps. It then kills the child with the signals, waits for it, and asserts that `saving` was seen. The trouble is that the poll never notices when the child exits. If the save starts and ends between two looks, the loop spins until the deadline without seeing the save. If the signals land after the rename, the child exits cleanly and out.png holds the new image. Either way the test reports a failure the command did not cause.

I want to split one attempt into a lambda that reports whether it actually caught the save. While polling, it also calls waitpid with WNOHANG. If the child has ended before any hidden file showed up, the attempt says nothing about the save and returns false. After signalling, it waits for the child, and an exit status of kExitOk also counts as a miss, because the signals came after the save had finished. Each signal set then gets up to 5 attempts, and the test asserts that one of them caught the save before checking out.png, the hidden files and stderr. Every attempt rewrites "previous output" first, so a missed attempt that replaced out.png does not poison the next one. This lets me drop the fixed deadline: the loop now ends either on the save or on the child's exit.

I considered making the save slower with a bigger image, or sleeping before the signals. Both still depend on timing and make the test slower. Retrying only the runs that are provably uninformative keeps the assertions strict and still gives a real failure when the command mishandles a caught signal.

Some edge cases need care. ASSERT cannot be used inside a lambda that returns bool, so a fork failure becomes ADD_FAILURE plus return false, and the final waitpid becomes an EXPECT_EQ. The `status` set by the last attempt feeds the single-signal checks that follow, so the lambda takes it by reference. One possible gap: a child killed after its rename but before exiting counts as caught and then fails the content check. That window is probably tiny, but it needs a look.